The transport exposes whether a play runs as a bare public field that any code can write, and there is no single notification when playback stops, starts or pauses. Consumers need one reliable, read-only play state (stopped, playing, paused) with a change notification, so they can follow it without poking at the flag.

Today Transport has a public bool Playing that tests read and Program::Form_Unload writes directly, setting it to false before StopOutput so that the stop is not taken as the track's end. EndOfTrack::Timer1_Timer also reads it. Because anyone can assign it, a change to it cannot reliably raise a signal. I want the flag private, read through a const accessor, with a combined State for stopped, playing and paused, and one signal raised once per change after the routine's own work. Form_Unload needs a named way to drop the play instead of assigning the field, and explicit Pause and Resume routines beside the toggling button. That is less fragile than keeping the field public and hoping every writer remembers to emit.

Every reader of the flag has to switch to the call form. That includes this main-window test and the continuous-play, end-to-end, audio CD and spine tests. Their expectations stay the same: Play sets playing, Stop clears it along with disabling the slider, and unload leaves it false. Further tests should pin down that paused still counts as Playing, and that the signal fires exactly once per change.